Users commonly free every device object and check it out again on each device-change notice. Today, freeing an open device object stops its reader, closes the device and hands it back. The next checkout then opens it again and starts a new reader. Devices that did not change therefore get stopped and restarted on every notice, which disturbs reading. What is wanted: a device that stays attached keeps its open connection and keeps reading without interruption across this free-and-check-out-again pattern.

Right now HidDevice's destructor calls StopReading, resets the connection and passes only the path to CheckIn, which just removes it from FCheckedOut. A user that frees its devices in the notice handler and checks them out again therefore tears down every reader and reopens every device, even ones that never changed. I want the destructor to hand the connection and reader back with the path, and the controller to hold them in a new list until the event loop runs again. A later OpenFile on a new object of the same device takes them over instead of opening anew. I post a single queued DropKept so that whatever nobody took over is stopped and closed soon. DropKept also runs from the destructor and on aboutToQuit, because no queued call runs once the loop has ended. A reader that is no longer running is stopped at once, not kept. Its delivery is cleared while it is kept, so reports do not reach a freed object.

For edge cases: a device unplugged and plugged in again under the same path must not be matched, so TakeKept also requires that the connection still reports itself attached. That pushes Cancel, Resume and Attached into the connection interface and the backends. An object that only opens the device, for example to write, must not keep a reader alive, so the adopted reader is stopped later unless a data handler is set. Tests should pin down four things: the reader survives free-and-check-out-again; unclaimed readers stop on the next loop pass; a reattached device is reopened; and a write-only checkout ends with no reader.